The "AMR to MP3" page only accepts files ending in ".amr". Phones also save AMR speech as ".awb", ".3ga", ".3gp" and ".3gpp", and today these are refused or sent to no page at all. All of these endings should be accepted on the AMR page, in any letter case. A 3GPP file's video, if it has any, is simply dropped from the MP3.

Files whose names are not valid UTF-8 must still be recognised by their ending. The two pages' prompt and folder-chooser messages should become translatable like the rest of the window.

Right now `TPageTexts` holds a single `inputExtension` per page: ".amr" or ".mp3". `IsInputOf` checks a `QString` path against that one ending with `Qt::CaseInsensitive`, and `PageOfFile` tries the AMR page first and then the MP3 page. The select and chooser messages are plain `const char *` in a `constexpr` struct, not marked for translation, so no translation tool picks them up.

I'm replacing the single ending with a list. The AMR page gets ".amr", ".awb", ".3ga", ".3gp" and ".3gpp". The MP3 page keeps just ".mp3". A `QList<QByteArray>` can't live in a `constexpr` object, so the two tables become function-local `static const`.

The path also moves from `QString` to `QByteArray`. The form is starting to carry the file system's own bytes, so a name that isn't UTF-8 still converts. Decoding that name to text just to test its ending would be lossy and pointless. Case-insensitive matching on bytes needs lowering. I only lower the last 8 bytes, which covers ".3gpp", the longest ending. That means a long path isn't copied whole, and the extensions are stored lower-case. Non-ASCII bytes in the tail don't matter, because every ending is ASCII.

There are a few edge cases. "x.3gpp" does not end in ".3gp", so the two entries don't conflict. The leading dot stays in every ending, so a name like "fooamr" is still refused. The two pages' lists don't overlap, so the order `PageOfFile` tries them in changes nothing.

For translation, `QT_TRANSLATE_NOOP` with context "TConverterForm" marks the messages for extraction. The lookup then has to happen wherever the messages are shown, and that code still needs checking.

Every caller of `IsInputOf` and `PageOfFile` now has to pass native bytes. That includes drops, the file dialog and the command line. The open dialog's name filter also has to list all the new AMR endings, not just "*.amr".

A test should cover several cases:
- each AMR ending in mixed case lands on the AMR page;
- ".mp3" lands on the MP3 page;
- ".3gp" is not taken by the MP3 page;
- a dotless lookalike such as "fooamr" is refused;
- a name containing invalid UTF-8 bytes with a valid ending is still recognised.